Deleting many rows from a key range is slow: each row goes through its own delete, which descends from the root again and edits the leaf again. Index bucket updates are similarly wasteful, since they read the stored bucket and then write it back or delete it as a second, separate B-tree operation. The B-tree layer should instead let a caller remove the records it picks within a range leaf by leaf, and read, change, replace or remove a record in a single pass. The pages left behind, freelist and freed overflow chains included, must be exactly what one-by-one deletes and writes would produce.

Today the only way to drop a row is btree_delete, which wraps delete_row in pager.atomically and descends from the root for every call. A range delete that matches thousands of rows therefore pays one descent and one leaf edit per row. The index side has the same pattern: add_to_stored_bucket and remove_from_bucket call btree_get, change the bucket, and then call btree_insert or btree_delete. That is two descents, plus a second read of any overflow chain. I want two tools: a range removal that works a leaf at a time, and an editor that does a read-modify-write in one descent.

For the range removal I build on btree_walk_range_by_leaf with a LeafDone callback. The visitor asks the caller's chooser about each record and collects the chosen row ids for the current leaf. When the walk finishes that leaf, I remove all of them in one edit_page using remove_leaf_cells_at, and free their overflow chains afterwards. The leaf edit and the chain freeing run inside one pager.atomically, as btree_delete's do. This works only because deletion never merges pages, so the interior path the walk is following stays valid after a leaf loses cells. I also guard the index list: ids that are not found are skipped, and so are ids whose cell index does not rise, so remove_leaf_cells_at receives strictly ascending positions. The function returns how many cells were actually removed.

The editor caches the last leaf it reached, together with that leaf's first and last row ids. Removals and in-place replacements leave interior pages alone, so any row id between those bounds still belongs to that leaf, and the next edit can start there instead of at the root. An empty leaf is not cached, because it has no bounds. Once the descent ends, the editor copies the local payload and appends the overflow chain if there is one, then hands the record to the callback. Keep does nothing. Remove deletes the cell and frees its chain atomically. Replace is placed in place when the old cell has no chain, the new payload is within btree_local_payload_limit, and plan_leaf_insert says it fits; that path uses edit_page_ranges the way the insert's in-place step does. In every other case the editor clears the cached leaf and calls btree_insert, which probably handles replacing the existing row and its chain. Clearing the cache matters because a split or a new chain invalidates it.

I considered making the editor and the range removal share a per-row delete, but batching a leaf's cells into one edit is the whole point of the range path. For the editor, reusing btree_insert for anything that does not fit keeps split logic in one place.

Callers change as well. The index code moves to the editor, with the remove bucket path taking one and the add path making its own. The row-change code splits row_access out of find_matching_rows, probably so the delete path can choose the range removal when it has key ranges.

The tests need to pin down byte-for-byte page equality with one-by-one btree_delete, freelist included. They should use a mix of small and overflowing payloads, the extreme row ids 0 and UINT64_MAX, and sparse choices. Ranges should include an empty range where first is above last, single-row ranges that do and do not hold a row, and a tail range. The tests should also check that the chooser is offered exactly the in-range row ids in order with the right bytes, that the returned count matches, and that the tree shape stays valid. For the editor, a mixed run of kept, removed, shrunk, grown, chain-gaining, chain-losing and absent records should leave the same pages as the same changes made through btree_get, btree_insert and btree_delete.